The command-line graph drawer can only produce a picture file. Someone who cannot see the picture, or who wants to check a graph from a script, has no way to get the words a screen reader would speak for the same graph. Today `--out` is always required, even when a picture is not what is wanted. I want an option, `--describe`, that prints the graph's spoken description to standard output and makes `--out` optional. When a vector picture is written, it should carry the same description, so the file itself is readable without sight.

Right now main parses the options, insists that --out is set, and works out the picture format from the file name before anything is drawn. It then calls DrawGraphPicture with the grid, size, path, box flag and an optional DisplayList recorder for vector output. It checks g.FuncError and writes either a vector or a raster file. Nothing in that path produces text about the graph. The words a screen reader speaks come from elsewhere in the engine, from Description.h with DescribeGraph, which reads the graph together with a ValueListing of the values that were drawn.

The cleanest source for the description is the drawing itself. So I give DrawGraphPicture a ValueListing to fill in. The listing then holds exactly the points that went into the picture, and the text cannot drift from what was drawn. Re-evaluating the formulas separately just for the text would be a second path that could disagree. I build the description after the FuncError check, so a failed formula still fails with the same error and no half-truth is printed. I pass the box flag through too, since the description probably says whether the graph sits inside the window box.

The option gates change carefully. "--out is needed" now fires only if neither --out nor --describe is set. The "cannot tell the picture format" error must only fire when --out is actually set, because an empty name has no format. After printing, if --out is absent I return kDrawn before touching the writers. When both are set, the description is printed first and the file is still written. For vector output I also hand the description to WriteVectorImage. That function needs a new parameter, a QString, so an SVG or PDF can embed it as its title or description. Its signature and its callers still need a look. Raster output gets nothing extra here.

One edge case is the contours overlay. It draws after the graph into the image and the recorder, but the listing stays as the graph drawing filled it. That seems right, because contours are decoration rather than graph values, though I should confirm DescribeGraph does not expect them. Describing without --out still computes the unknown format and vector enum from an empty name. That is harmless, because record stays null and the function returns before any write.

A test should pin down the description text for a known graph. The implicit-surface case is good: for x^2+y^2+z^2-4 with a single listed point, the description should begin with the sentence naming the implicit surface, the window box and the x, y and z ranges from -3 to 3. Checking with rfind at position 0 keeps the test about the opening sentence, not the whole text. The command-line paths also deserve checks: --describe alone exits drawn, and neither option still reports that --out is needed.